The simulated recorder reads some CDB fields loosely, so a host can get away with commands a real drive would treat differently. Mode sense ignores DBD and always returns block descriptors. Set CD speed accepts any rotation control value. Get performance answers for a start block beyond the medium. FUA has no effect on reads or writes. The simulator should decode these fields the way a drive does: reject what a drive rejects with the matching sense, and honour DBD and FUA. A rule test should pin that down, so host-side bugs in how CDBs are built surface against the simulator.

Right now `CRecorderState::ModeSense` takes `identity.modeBlockDescriptorBytes` regardless of byte 1 of the CDB. A host that sets DBD still gets eight bytes of descriptor ahead of the page, and a parser that trusts its own request would read the wrong bytes. `GetPerformance` with type 0 builds a reply whatever the starting LBA in bytes 2–5 is. `SetCdSpeed` snaps the speeds and never looks at the rotation control bits in byte 1. `Read10` always goes through the normal path, so FUA is meaningless there. Each of these lets a wrong CDB pass quietly.

The fixes go in the simulator's handlers and stay small. DBD (bit 0x08 of byte 1) forces `descriptorBytes` to zero. Get performance fails 5/21/00 when the start is at or past `medium.capacity`. Set CD speed fails 5/24/00 when the rotation field `(cdb[1] & 0x03)` is above 1, since only CLV and CAV are defined. A FUA read calls `FlushCache()` first, so what it returns comes from the disc. I could instead make a FUA read pull from the cache, but a drive reads the medium, and flushing keeps the store and the cache consistent. The write side of FUA, the control-byte check, DPO rejection and the seek range probably have to be checked or added too. That code still needs a look, because the test expects all of them.

The new rule runs against a complete DVD+RW and covers each field in turn. A READ DISC INFORMATION whose allocation length of 20 disagrees with the 34-byte buffer is refused and logged as a single violation. A nonzero control byte on TEST UNIT READY and DPO on READ(10) both return 5/24/00. So does SET CD SPEED with rotation 2. A SEEK to `CapacityBlocks() + 1` gives 5/21/00, while a SEEK to `CapacityBlocks()` itself is expected to be good. GET PERFORMANCE starting at the capacity gives 5/21/00, which matches the `>=` comparison.

For FUA the rule first asserts that the write cache is on. A WRITE(10) with 0x08 in byte 1 over blocks 32–47 must leave block 40 readable through `ReadStoredSector` with the expected pattern, with no flush. An ordinary write over 48–63 is the control case. Block 56 must either be missing or differ from the pattern. I phrase that as "not yet equal" and not "absent", so the rule does not depend on what the store held before.

For DBD the rule sets an identity with eight descriptor bytes. A plain `ModeSense` of page 0x2A must report 8 at byte 7, the low byte of the block descriptor length. A raw MODE SENSE(10) with DBD must report 0 there, with the page code 0x2A right at byte 8. That pins both the length field and where the page starts, which is exactly what a host relying on DBD would trip over.